Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit. Some calls are broken across lines where one or two lines would do. One include block is out of alphabetical order. The result is noisy diffs, and a formatting check would flag these files. The runbar tests are among them. I want these files to be exactly what the formatter emits, with no change in behaviour. Every test should compile and pass as before, and later edits should not pick up unrelated whitespace churn.

The runbar tests build `RbarTables` by calling `runbar` with three arguments: the index set, the chronology with its sample sizes, and the window/overlap/threads/kernel options. Several of these calls break where the formatter would not break. In `FastWindowsEqualDirectCorrelationsOnRealData`, the first call puts `{51, 50, 1}` on its own continuation line, but everything after the `=` fits on one line. The threaded call inside the loop is split across three lines, when the formatter would keep `runbar(` on the first line and wrap only once. In `EveryBuildOfThePairKernelGivesTheSameBits`, both the `Portable` reference call and the per-kernel call fit on one line but are wrapped after the `=`. The shorter-chronology call in `NoValidWindowLeavesRbarZeroAndChronologyUnchanged` is split across three lines, when the formatter would keep `runbar(` on the first line and wrap only once.

The cause is layout, not logic. These lines do not match the formatter's own choices. I plan to run the formatter over these files rather than adjust the breaks by hand, so the layout is the tool's and the next run leaves the files alone. Fixing only the runbar test would leave the same drift in the files next to it. The `rbar_stabilization` tests pass `TestIo(...).io()` on the same line as `{p.rbar_window, p.stabilization}`, and that runs long. The runbar file-writing test has the same wrapping as the runbar tests. `statistics_row`, `index_statistics`, `report_statistics`, the `inside_valid_windows` declaration and the Tucson writers have over-long lines too. In the statistics source, `<limits>` sits before `<fstream>`, which breaks include sorting. All of these change together.

I have to make sure nothing except whitespace and line breaks changes. The report header in `report_statistics` is the only risky spot. Wrapping that long column-title string means splitting one literal into two adjacent literals, "... SNR " and "EPS85FROM". They must join back to exactly the same text, with the single space before `EPS85FROM` kept. Otherwise the printed report would change. Moving `<limits>` below `<fstream>` is harmless, because neither header depends on the other. In `statistics_row`, the `number(...)` terms only get regrouped across lines, and the order of concatenation must stay the same.

No new test is needed. The check is that every argument list, literal and expression comes through unchanged, and that the existing runbar, stabilization and statistics tests still compile and pass with the same results. Running the formatter again on these files should also produce no further changes.